When the guardian cannot start the server service, its log says only that the service could not be started. It never says why. The operator then has to dig through other tools to learn whether the cause was a lock held by another program, a service-specific error, or something else. The log line should carry the reason the service control layer reports, with the error text and its number. When no reason is known, it should keep the plain message.

Today the watchdog tries to start the server in two places. StartStoppedServer loops on StartService, and the restart loop in RestartServer sleeps kStartPause before each attempt. After every failure, both write the same bare line, the service name followed by "could not be started.", and then call CountFailure. StartService returns only a bool, so the reason the real host learns from LastServiceVerbFailure is lost before the watchdog ever sees it. The host uses that reason only to show the lock-violation message.

The cause sits in the interface, so I am widening IServices::StartService with an out parameter `why`. It is empty when there is nothing to say. Otherwise it reads like the service verbs' own output: the error text, then the error number in parentheses, plus the service-specific code when the error is kServiceSpecificError. I considered having the host log the reason itself. I decided against it because the watchdog owns the log and already writes the failure line, and logging in the host would split one event across two lines. Instead, one helper, LogStartFailure, builds the line in both places. It keeps the old wording when `why` is empty and appends ": " plus the reason otherwise. Every IServices implementation has to follow the new signature: the service control host, FakeWorld, and the test Recorder, which forwards `why`. Each one must clear `why` on failure, so a stale reason is never reported. A failure whose error is 0 yields an empty reason. While I am in the constructor, I am moving the one-second floor on the check interval into CheckIntervalSeconds so other code can share it.

Tests should pin both forms of the log line: the plain one for an empty reason, and the suffixed one when a fake supplies a reason. They should also check that a reason from an earlier failed attempt is never repeated on a later one.